The QR encoder class still declares EncodeToPicture, a member that returns a QImage. That pulls a Qt picture type into what is otherwise a plain computation class. The encoder should know nothing about pictures. Turning a symbol into an image should be the raster library's job, and callers such as the CLI logo test should keep producing the same picture.

At present clsQRCode declares EncodeToPicture as a member and forward-declares QImage for it. The header comment already admits that the raster library (raster/EncodeToPicture.cpp) defines it. So the encoder header carries a picture type only for this one method. I'm taking it out of the class and making it a free function in raster/EncodeToPicture.h. It takes the encoder as its first argument and keeps the same data, count, version, ecLevel and maskPattern. A free function keeps behaviour identical for callers and leaves the encoder free of Qt image types. Keeping the method and moving only its definition would not achieve that.

Every caller has to change: this CLI logo test, the composition test, the benchmark and the reader round-trip test. Each one includes the new header and calls EncodeToPicture(encoder, …). The tests should still pin the behaviour. The logo file must equal the composition of a version 3 symbol. The picture must keep its light margin and 29-pixel width. Version -1 must give a null image, and version 40 must give a width of 185.